The agreement test checks that a kind's PDF and PNG show the same listing. It covers grid, hex, lined and staff sheets, but never a sheet with text. Labelled Smith, probability, Weibull and ternary charts, including axis titles and log scales, now reach the PNG path too. They need the same check, so that labels drawn in the image cannot drift from the PDF's.

The parameterised test ThePdfAndThePngShowTheListing builds each case's sheet with makeSheet and passes it to expectAgreement. None of the present cases carries text. The renderer's PNG path now gets its fonts from fontsFor, which creates a QGuiApplication only when a page holds a paper::Text shape, because painting text in an image needs Qt's fonts. So once I add labelled cases (smith with admittance, probability with a log x and an x-title, weibull with a y-title, ternary with an a-title), the test also needs an application alive, or the image side has no fonts to draw with.

I'll create a QGuiApplication inside the test body, with static argc/argv that outlive it, and only when QGuiApplication::instance() is null, since Qt allows only one application per process. Holding it in a unique_ptr tears it down after each case. I won't call fontsFor: it also sets the offscreen platform and installs a message handler belonging to the command line, which a test shouldn't take on. The platform for headless runs probably still needs a look. The new cases should show that the labels and titles agree in the listing between the two formats.